The menu bar lists collab sessions, spaces and share notifications, but the view model offers no way to act on them. Picking a session, a space or a notification should bring the main window forward and take the user there. Leaving a live call for a different space should ask first. Opening an unread "for you" item should mark it read. Mark read, mark all read, reactions and unshare should work and refresh the feed afterwards. Reaction replies should decode whether the service sends the record bare or inside a "data" wrapper, since it has sent both.

Today the model polls, refreshes and fetches the notification feed (count, "for you" list, shared list) and publishes spaces, sessions and the org's id and slug. The header already declares markRead, markAllRead, toggleReaction and unshare, with the contract that each refetches the feed afterwards, but this file has no definitions for them. Nothing connects a click in the menu to the main window or to the page. The window and the leave-call dialog belong to the UI, so the model needs to be given them. I'll add two optional callables to Collaborators: a MainWindowPresenter that brings or opens the main window and reports whether one is in front, and a LeaveCallConfirmation that asks the user. When either is unset, the wrappers around them return false, so the open operations do nothing instead of crashing.

Every open operation starts the same way. It holds shared_from_this so the model survives its own suspensions, presents the window, and stops if no window came. joinSession then looks up the session's spaceId among the published spaces. An unknown space still joins, with an empty slug and name; I'll document that in the header instead of refusing. openSpace asks before leaving only when isInCall() is true and navigation's currentSpaceSlug differs from the target, so reopening the current space never prompts. isInCall reads the bridge's sessionState and treats only an object whose "status" string is "connected" as a call.

openNotification returns a bool so that the "for you" variant knows whether to go on. If the user is in a call, I take the space slug from the resource URL. spaceSlug splits on '/', drops empty segments, and returns the third segment only when the first is "spaces". I ask before leaving only for a different space. The item is forwarded to the page as a "navigate" message only when it is an in-app path: it must start with one slash, must not be followed by another slash or a backslash (the page reads a backslash as a slash), and must contain no control bytes or DEL. The window coming forward still counts as success either way. openForYouNotification marks the item read only when it opened, is unread and an org id is known. It does this in a separately spawned task holding a weak pointer, so the caller doesn't wait on the PATCH. The shared variant never marks anything read.

The mutations share one path helper that percent-encodes the item id. Each logs an APIError and then refetches the feed regardless, which matches the header contract. toggleReaction decides between DELETE and POST from whether the current account already reacted with that emoji, and it serializes an object holding the emoji's raw value as the body. ReactionMutationResponse decoding will unwrap a "data" object when one is present.

For consistency I'll bind every request awaitable to a named local and co_await it moved, including the existing calls in refresh and the fetchers. This probably keeps the request object's lifetime explicit across the suspension. I'll also reflow a few lambdas and include the navigation header and algorithm for std::min. Other files also get their includes reordered.

Tests should pin isInAppPath on "/x", "//x", "/\\x", a relative path and embedded control bytes. They should pin spaceSlug on paths with and without leading or doubled slashes, and check that bare and wrapped reaction replies decode. On behaviour: a declined confirmation must not navigate, a missing presenter must skip everything, and a failed mutation must still refetch. A "for you" open of a read item, or one that failed to open, must issue no PATCH.